A check or patch pass can replace a game file, and if the power is cut right after, the old file or an empty one may come back. Nothing also stops two launchers, or the launcher and launcher-patch, from working on the same game folder at once, so they can undo each other's work. Replacements should survive a crash once they return, and only one pass at a time should touch a game folder.

Today ReplaceFile only promises an atomic swap. On POSIX it is a bare rename(), and the folder entry may still sit in the cache when the call returns. The POSIX backend's header says outright that it leaves out locking, so concurrent passes are never stopped. I'll make ReplaceFile durable before it returns. On POSIX that means syncing the target's parent folder after the rename; a failure of that sync goes unreported, because the rename has already happened. Durability of the contents is still the caller's job: the comment must say to flush the source with FlushFile first, or the name could land on the disk ahead of its data.

For exclusion I want no lock file in the game folder. A lock file outlives a killed process and would need stale-lock cleanup. So the lock goes on the folder itself: flock() on an opened descriptor on POSIX, and a named mutex on Windows. In both cases the system drops the lock when the process ends. The lock is an opaque FolderLock with three outcomes, so callers can tell "another pass has it" apart from "can't lock this folder at all". I'll offer a non-blocking TryLockFolder and a blocking WaitLockFolder. Because a Windows mutex belongs to the thread that took it, the contract says to take and release it on the same thread. PathStaysInside goes from the seam; its remaining callers still need a look. Tests should pin down three things: a second try reports busy while the lock is held, it succeeds after UnlockFolder, and a waiter only returns once the holder releases.